Three problems with survey grouping and reporting need fixing.

First, when someone comes back to an object after a week or more and the instrument simply keeps numbering series from where it stopped, the readings are merged into the earlier survey instead of forming a new visit.

Second, grid positions from SurveyObject::xAt/yAt are offset by one step from where the map, CSV, break-out table and sketch put the same readings.

Third, the risk percentages can fail to add up to a hundred once rounded.

Today GroupSurveys, working through each object-and-sensor's readings in time order, starts a new run only when a new day's first readable reading has a series number no greater than the last one seen. A return visit that continues the numbering, say series 3–4 a year after series 1–2, therefore joins the old survey. Series numbers cannot detect this, so I add a second trigger based on the calendar. I keep the last valid day seen, and when a dated reading falls more than kVisitGapDays (seven) after it, a new run starts. Readings without a valid date must not reset or trigger the gap, so lastDatedDay only updates on valid dates. The cutoff is strictly greater than seven days. The test should pin down that 8 July after 1 July stays one survey, 9 July splits, a year later splits, the second survey's firstSeries is 3, and no readings are counted as replaced.

xAt and yAt compute (firstPoint + i) * stepX, which places point 1 one step away from the origin. MeasuredPosition, which everything else uses, computes (point − 1) * step. Rather than fixing the arithmetic in two places, I make xAt/yAt call MeasuredPosition. It must then accept doubles, because the grid index can be fractional. Its header and the BreakOutPosition comment need updating. The existing grid test's expected values shift to 0, 40 and 30. A cross-check test should show that the table, CSV, plan and sketch all agree for a grid starting at series 3, point 2.

TallyRisk divides each count by t.paired itself. Shares already computes percentages of the total, and is being made to round with largest remainders so that the results sum to a hundred. I copy its result into t.percent. This probably matches the old results when every count is paired, which I still need to check. The zero-total case gives zeros in both versions.